The zone export tests do not build or pass on Windows. They seed the target file through a text-mode stream, which on Windows turns newlines into CRLF. They set and check POSIX permission bits with chmod and stat, which Windows files do not have. One test builds FIFOs and symlinks the way Linux does. The wanted outcome is that the export test file compiles and runs on Windows and still checks on Linux what it checks today. Only the checks that have no meaning on Windows should be left out there.

The export tests seed the target with `std::ofstream(file) << "old zone\n"`. On Windows that stream is in text mode, so the bytes on disk get a CRLF. That probably does not break the failure test, which only needs some prior content to survive, but the file would not hold exactly what the test means. The shared test-support helper `platform::testsupport::WriteAll` now opens in binary mode, so I use it in both places, and the bytes are the same on every platform. It also creates the parent directories. The temp dir already exists here, so that extra step does no harm.

The test that writes the file and keeps its mode calls `::chmod(file, 0600)` before the export and afterwards compares `st.st_mode & 0777` against 0600 through `::stat`. Windows has no owner/group/other bits for these calls to express, so I guard both pieces with `#ifndef _WIN32` and the note "Windows files carry no permission bits". This matches how the logger test treats its owner-only file. The rest of that test stays as it is and still runs everywhere: the zone text equals `ZoneFileOf({A(1), caa})`, the CAA comment, and the empty `--file` usage error. I considered a Windows-specific check, such as read-only attributes, but the behaviour being pinned is POSIX mode preservation, and anything the Windows file layer does belongs in its own tests.

The test `OnlyARegularFileIsReplacedAndALinkKeepsLeadingToIt` makes FIFOs and symlinks with POSIX calls and expects Linux's refusals. Creating a symlink on Windows needs privileges, and a FIFO has no equivalent there. I exclude the whole test on Windows rather than write a second version, and the comment says the Windows refusals are covered by the platform's own tests. The files tests are split the same way: the POSIX side sits under `#ifndef _WIN32` and a Windows file holds the other side.

Elsewhere the same effort touches `TempDir` (no `mkdtemp` on Windows), `ReadAll` in binary mode, TZ handling in the trace tests, and the zone-tool tests, which become Linux-only. This file reads the result back through `ReadAll`, and that now reads bytes as they are, so the `ZoneFileOf` comparison holds on Windows as long as the writer emits LF. I should confirm that the export writer opens its output in binary. Otherwise the equality check will show CRLFs on Windows, and that is exactly what the test should catch.